When an AGW engine sends a raw "K" frame and then a monitor frame, the monitor frame is always treated as the text of that raw frame and is not counted. This holds even when the raw frame was refused as garbage or was not a UI frame, and even when the text describes a different frame. Good packets are lost. With 50 garbage raw frames, each followed by a good UI text, none of the 50 is counted. A monitor frame should be skipped only when it really describes the raw frame that was taken.

Today `AgwRawPairing::isTextOfRawFrame(kind)` only remembers whether the previous frame was a "K" frame. Whatever monitor frame comes next is counted as that frame's twin. The caller runs it before it even checks for 'K', so the pairing cannot know whether `rawFrames_.frameHeard` took the frame. A refused raw frame, an I frame, or a raw frame from another port still swallows the next "U" text. That frame then goes uncounted.

I plan to split the two steps. A "K" frame calls `rawFrameHeard(port, monitorText)`. It passes the text the taken UI frame was written as, or an empty string when the frame was refused or is no UI frame. Every other frame asks `isTextOfRawFrame(kind, port, data)`. That call is true only for a "U" on the same port whose text describes the same frame. I compare texts, not bytes, because the engine only gives me its monitor text. The compare, `sameMonitoredFrame`, looks at port, source and destination on the first line, cut before " Via " or " <", since the engines mark repeating digipeaters differently. It also compares the information field up to its first line end. Any monitor frame ("U", "I", "S") ends the wait. So a second copy of the same text, or an I text between the raw frame and its text, leaves the later "U" counted. I keep the remembered text in a reused `std::string`.

In the caller, `frameHeard`'s outcome has to be checked against `HandedOn`, and `rawFrames_.monitorText()` supplies the text. Tests should pin down the 50-garbage stream counting 50. They should also cover each pairing case: a matching text, another frame, the same addresses with a different text, another port, a refused or empty raw frame, a raw I frame, two raw frames in a row, an own "T" frame in between, a repeated text, and an I text in between.